Making a site from a large tree still keeps every check finding in memory for the whole run. The census gathers check_dictionary's findings and every station directory's findings into one list, and the site holds that list until the last page is written. The tree is already walked one station directory at a time so that memory follows the largest station, and the accumulated findings undo that. Memory should follow the largest station directory here too. The page footers and the dictionary findings on the first page must come out as they do today.

Today the Site constructor copies census.findings into findings_, adds each one to the all_ tally, and indexes all of them in by_epoch_ by codes and start. The footer counts come from that tally. The index page finds the dictionary's findings by scanning by_epoch_ for the codes "H.A" through findings_by_codes. So the site keeps a copy of every finding in the tree for its whole life, and run_site builds the same full list first by moving each check_station_directory result into census.findings.

I plan to make the census carry only three things: the error and warning counts, check_dictionary's findings, and the networks. It will fill the counts through a count helper that goes by severity. The site then sets all_.errors and all_.warnings straight from those numbers and keeps its own copy of only the dictionary findings. The index page lists that copy directly, so findings_by_codes and its dependence on the "H.A" codes go away. I also considered keeping only counts during the first pass and still storing every directory's findings. That leaves memory as it is, so instead run_site calls check_station_directory again for each directory as its pages are written and hands the result to station_directory. The checks run twice, but memory stays bounded.

By_epoch_ now holds pointers into the findings vector the caller passes in. It has to be cleared at the start of each directory and must not be read after that call returns, so I'll check that nothing later, such as finish or the index, still reads it. SiteWriter's forwarder and its declaration take the new argument, and the unused iterator include can go. A test should check that the footer counts and the first page's dictionary findings are unchanged on a tree with findings in several directories, and that each station page shows only its own directory's findings.